The path combo box always asks for the Japanese face "ＭＳ Ｐゴシック" with the Shift-JIS character set, and the name sits in the source as ANSI bytes. On a system whose code page is not Japanese, those bytes read as a different name, and the combo falls back to some other font. The combo should use the face and character set that suit the language of the UI texts, and should do so on any system code page.

Today CComboBox2::OnCreate fills a LOGFONTA with a height of -12, FW_NORMAL and SHIFTJIS_CHARSET. It copies the literal "ＭＳ Ｐゴシック" into lfFaceName with lstrcpynA and calls CreateFontIndirectA. The face name is narrow bytes, so the system reads it through the active code page. On a machine that is not Japanese those bytes turn into some other name, and the font mapper picks some other face. The character set is also fixed to Japanese no matter what language the texts are in. The other files are making the same move. The hyperlink control now uses LOGFONTW, file dialog and message strings are loaded from resources, and AfxLoadString goes through AfxLoadStringW. So the face name should probably be a string resource as well.

I'll switch to LOGFONTW and CreateFontIndirectW. I'll take the face from IDS_PATH_FONT_FACE through AfxLoadStringW, which means including res/resource.h and framework/Language.h, and the charset from AfxGetTextCharSet. Loading the name as UTF-16 means no conversion ever runs on it. lstrcpynW cuts the name off at LF_FACESIZE, so a long resource entry is still safe. If the string is empty, the mapper picks a face from the charset and the other fields. If creation fails, the existing check on m_font leaves the system font in place. A test should check that the Japanese resource gives back the exact UTF-16 name on a non-Japanese code page, and that the charset follows the language of the texts.